When a hidraw node's HID_ID line is malformed, the HID agent should skip that node and say why, not guess at it or drop it silently. Today a line with a short field can still be read as a match (for example "0003:00000925:5000" against 0925/5000), and the user gets no sign of why a device was or was not opened. Any line that is not bus:vendor:product in fixed-width hexadecimal should be refused. The agent message should read "<node path> skipped: its HID_ID "<line>" is not bus:vendor:product in hexadecimal." and no interface should open for that node.

Right now the agent over the hidraw transport opens a node when the vendor and product taken from its HID_ID equal the ones it is asked to match. Nothing in the tests covers a badly formed identity. The parser probably splits on colons and converts each part with a lenient hex conversion. If so, a product field of "5000" reads as 0x5000 and matches even though it is only four digits. A corrupt or truncated line should not be able to open a device, and a node that is refused without any trace leaves the user with no way to see why their thermostat never shows up.

I want the rule to be strict. The identity must be exactly three fields of fixed-width hexadecimal, like "0003:00000925:00005000". Anything else gets skipped and reported through OnAgentMessage with a single sentence naming the node path and quoting the line. I prefer this to quietly skipping bad lines, because a quiet skip hides the cause. I also prefer it to keeping the lenient read, because a well-formed identity always has these widths, so a short field means something is wrong, not a shorter spelling of the same number. The parsing code in the transport or the agent needs to change to check field count, width and hex digits, and to emit the message at the point where it walks the nodes.

The edge cases I want to pin down each break the format in a different way. The first has a product field one digit short. The second is short but would still match numerically, which is the case that hurts most today. The third has a field one digit too long. The fourth has a non-hex character ('G') in the vendor. The last is an empty line. For every one, OpenMatchingIntfs should return false, OnIntfOpened should never fire, and exactly one agent message should arrive, with the exact text. Asserting the count at exactly one guards against a skip being reported twice, or a second, vaguer message following it.

Each row gets its own fresh FakeHidrawTree, HidrawTransport and HidAgent, configured to match 0x0925/0x5000 with both VID and PID searching on. That way nothing left over from one row can affect the next. The node is called "hidraw1" and carries the standard thermostat report descriptor, so the only thing wrong with it is the identity. The expected path comes from the tree's nodePath rather than a hard-coded string. SCOPED_TRACE on the line makes any failure name its row.

In the existing tests over the same transport, the calls to FindVar for the temperature, mode, new low threshold and new mode now pass true as the last argument instead of false. I need to confirm what that flag means in FindVar and that these lookups still find the same usages on the vendor page. The checks on raw values 0xFFC9 and 66 and the write of 0xFDDA should keep passing unchanged. The unplug test's lookup gets the same change, so all lookups in this file agree.

What the tests must lock in is this: a malformed identity never opens an interface, even when its numbers would match, and the user sees one clear message quoting the bad line. The happy-path read, write and unplug behaviour stays as before.